Folders nested deeper than 200 levels cannot be chosen in the install-folder chooser. The identifier lists for such folders are not copied, walked or rebuilt in full, so the tree cannot open the folder or return it. Choosing such a folder should open it, accept it, and fill in the install path.

At present IDListCount stops counting at kMaxIDListCount, which is 200 items, and it looks like the other walks stop at the same limit. IDList::fromBytes refuses a stored list with 250 items. The existing test even expects this, with the message "a stored list deeper than the walks reach". A folder 250 levels down therefore has no working identifier list, and the chooser probably cannot expand its tree to it or report it back. The cause is that one counting limit is being used as the limit for copying, walking, cutting and joining. I want the cap to stay on the count alone. Copying, itemAt, lastItem, parentIDList, concatIDLists and fromBytes should follow the framing to the terminator instead. Raising the cap would only move the failure deeper.

The IDList test should pin this down. The count still stops at 200. The size is the whole list but its two-byte terminator, and a copy or a fromBytes round trip keeps every byte. The items at index 249 and at the end read "249". The parent drops exactly one level, and a joined list keeps the deep tail. In the chooser, a folder 250 levels down should open with GetPath and the caption equal to that folder. Accepting it should set ChosenFolder to that folder with a trailing slash and set Edit1 to the folder plus "/Quindor/".